A patch, collection or host state that has an attribute whose name starts with "base64:" does not survive being read and written again. JUCE's reader turns that attribute into binary data under another name, so the saved file no longer reads back the same. Every attribute should stay as text under its own name, so that reading and writing is stable.

Today patch files, collection entries, MDL scans and the processor's host state are all read through juce::ValueTree::fromXml. That reader treats any attribute named "base64:..." as binary data and stores it under the name without the prefix. Our treeToXml then writes that data back in its own "base64:" text form, and a value like "0.5" JUCE decodes as an empty block. The result is a tree that differs from the file and a written copy that differs again. I can't change JUCE's reader, so I'm adding a reader of our own that pairs with treeToXml. It copies each attribute as a string property under its exact name and recurses into child elements. Text children are skipped, and of repeated attributes the last one holds. It returns an invalid tree for a text element.

Every fromXml call site has to switch to the new reader. That means the collection file, readPatchFile, readEntryWithCollection, the three MDL manager reads, and both trees in setStateInformation. The header comment for treeToXml also needs to say how it writes binary data. Tests should cover a set of "base64:" names and values, including an empty one, a malformed one and a real encoding. For each, the property should be a string and a text child should not become a child. Writing and reading again should give an equivalent tree and identical XML. There should also be end-to-end checks through readPatchFile and writePatchFile, and through the processor's get/setStateInformation.